Scoring with `bnscore score` uses a single thread today. Each row is read, scored and written in turn, so large record files take much longer than they need to on a multi-core machine. I want scoring to spread across threads, controlled by `--threads N`. The default should be the number of cores, and `--threads 1` should keep the current one-at-a-time behaviour. The output must not change with the thread count: same rows, same input order, same summary, same error messages with correct line numbers. Only the run time should differ, so existing pipelines can pick this up without checking their results again.

Right now `RunScore` opens the input and reads the header with a `CsvReader`. It then builds a `RecordFiller` and `ResultColumns`, opens the output after `CheckOutputIsNotInput`, writes the header, and loops over the rows. For each row it checks the field count, fills the record, and calls `model.GetScore` with one `ScoreResult` that is reused from row to row; ownership swaps whenever the model replaces it. It then writes the optional input cells and the result columns and counts the status codes. The whole loop runs on one thread, so on a big file the cores sit idle while `GetScore` does the work.

I'll split `RunScore` into two paths. It will call `ScoreSequentially` when `options.threads <= 1` and `ScoreInParallel` otherwise. The sequential path keeps the current read–score–write order. The per-row work moves into a `RowScorer`: filling the record, the result-object ownership dance, writing the cells and results, and counting statuses. That lets both paths and the workers share it instead of copying that delicate `rawResult` handling. Setup that both paths also share is pulled out into helpers: `OpenOutput`, `WriteHeader` and `CheckFieldCount`. The ragged-row message moves to `CsvError` with `RaggedRowText`, so the local `Count` helper goes away. I still need to check that the wording stays the same as before. `WriteSummary` will add up the record total from the status counts, because the rows are now counted in more than one place.

In the parallel path I want to avoid handing single rows to workers through a queue, since the locking would cost as much as the scoring saves. I'll read the input in byte blocks of about `options.blockBytes` through a `CsvBlockReader`. The main thread parses the header and the first record from those blocks with a `CsvReader` that can be reset onto a new block, carrying the line number forward with `GetNextLine`. The first record is scored alone on the main thread because the model's one-time setup runs on the first `GetScore`, and I don't want several threads racing into it. After that, `ParallelScoring` takes the rest of the current block, starting at `GetUnreadOffset`, along with the remaining blocks. Each worker scores into its own memory buffer, and the buffers are written in input order.

This needs a `CsvWriter` that writes into memory. It will have a second constructor with `fd_ = -1` and a buffer that grows through `MakeRoom` instead of flushing. It also gets `GetBuffered`, `Clear`, and `WriteRaw` for copying a worker's finished rows into the real output. `WriteRaw` should write large chunks straight to the file after a flush rather than copying them through the buffer. `Drain` has to do nothing for memory writers, so I'll split the write loop out into `WriteAll`. `ScoreOptions` gets `threads` and `blockBytes`. The CLI gets `--threads`, defaulting to `hardware_concurrency` with a floor of 1, and a hidden `--block-bytes` option so tests can force many small blocks.

Edge cases. Empty input must still say "no header row", which means the reset loop has to report end of input correctly when there are no blocks. Input with only a header must skip the parallel stage and still print a summary of zero records. Rows that cross a block boundary, including quoted fields that contain newlines, have to be handled by the block reader or the workers. `ResetToBlock` gets an "at input start" flag, so whatever is special about the first bytes of input is only applied once. The output-is-input check still runs before the output is opened, in both paths.

Tests should check that the output is byte-for-byte the same for `--threads 1` and several thread counts, with a tiny `--block-bytes` so rows and quoted newlines split across blocks. They should also cover `--keep-input` and `--prediction-only` under threads, and check that the summary counts match. A ragged row deep in a later block must report the same file and line number as the sequential path. Empty and header-only inputs need a test too.